The server status panel shows whatever a game server reports about itself: its name, map, version and the reason it didn't answer. Those texts come from the server, but the labels and tooltips can take them for markup. A name like `<img src="x.png">` is rendered instead of shown as typed, and a name with a line break spills onto two lines. Server texts should appear exactly as sent, on a single line in the labels, and never be read as markup, in the tooltips either. The panel's accessors should still return the full, unshortened text.

Today `setName` elides the raw name into `name_` and sets the raw name as its tooltip. `showAnswer` does the same for `details_`, joining map and players with " · ". `showNoAnswer` puts `reason` straight into the status tooltip, and the version string goes into the status tooltip as well. Qt guesses the format of both label text and tooltips, so a server name or map that looks like HTML gets rendered. A newline in the name stays in the elided label text. So the problem is that untrusted server strings reach widgets that interpret them.

I want every server-sourced string shown literally. I'll collapse it to one line before eliding it into a label, and wrap it so a tooltip shows it as plain text. I'll use the `oneLine` and `plainToolTip` helpers from forms/plain_text.h and first check that they do this. One alternative is to set `Qt::PlainText` on each label. That would cover the label text but not the tooltips, and it wouldn't remove the newline. Doing both jobs at the point where text is set covers label and tooltip in one place. Status strings built entirely from my own translations need no wrapping. The version tooltip and the no-answer reason do need it.

The accessors depend on the old approach. `nameText()` returns `name_->toolTip()`, and `detailsText()` returns the details tooltip, or the label text if the tooltip is empty. Once the tooltips are wrapped, they no longer equal what the server said. So I'll keep `fullName_` and `fullDetails_` in the header and return those. The details logic is written out separately in `showAnswer` and cleared by hand in three other places, so I'll move it into a `setDetails` helper alongside `setName`. Clearing then becomes `setDetails(QString())`, and the stored copy can't drift from the label. One edge case is the empty string, which `showNoServer` passes to `setName`. I need to confirm that `plainToolTip` of an empty string gives an empty tooltip rather than a stray wrapper.

A test should point a fake server at the panel with a name holding an `<img>` tag and a newline, and a map in `<b>` tags. It should wait until the panel shows that exact name, which also proves `nameText` still returns the unaltered text. Then, for every `QLabel` in the panel, it should check that no label text contains a newline and no tooltip contains the raw `<img` or `<b>` markup.